School routes currently rely on each handler remembering to check that the caller belongs to the school whose data it touches. A forgetful handler is caught only when a request arrives, and then answers 500. Routes that take a record id, such as a membership, have no standard way to find the owning school before the handler runs. Access should be decided before any handler code runs, whether the school comes from the path or from a record. A route whose school source is missing or wrong should be refused at start-up, not found out in production.

Today a route says `http::Access::school(test)`, and that only supplies the role test. The handler itself has to call `ctx.require_school(ctx.param("schoolId"), message)`. That call looks up the caller's membership, answers 404 with the given message when the caller is not a member, and answers 403 when the role test fails. It also sets `access_checked_`. If a handler never calls it, the dispatcher sees the flag unset after the fact and answers 500. The old test pins exactly that with `/api/test/forgetful`. So the guarantee is a runtime trap after the handler has already run, and each handler picks its own not-found wording.

The cause is that the route table records who may call a route but not where its school comes from. Only the handler knows that. I want the declaration to carry the scope as well. Either the school id is a path parameter, or a named parameter holds a record id that a registered resolver turns into a school id. Then a single routine, run by the dispatcher before the handler, can sign the caller in, which gives 401 before any record lookup. It resolves the school, with 404 if the record is unknown, then calls `require_school`. The membership it finds is kept on the context, so the handler reads `ctx.school()` instead of checking again. Calling `school()` on a route with no school scope should throw a logic error, because that is a programming mistake.

I could keep the old approach and harden the 500 check. But that still runs handler code, and any side effects, for callers who should never reach it. Worse, nothing fails until that route is hit. Checking at registration is strictly earlier. `Router::get`/`patch` should throw `std::logic_error` in four cases: a school access with an empty scope, a school access on a path without a `{schoolId}` segment, a record access naming a resolver that is not registered, and a record access whose parameter is not in the path. Registering the same resolver name twice should also throw, so two modules cannot silently shadow each other. Resolvers take the database and the id, which keeps them plain lookups. A membership resolver is just a `SELECT school_id FROM memberships`.

On edge cases: an id that resolves to nothing and an id that resolves to another school must both answer 404 with the same generic "Ressource introuvable.". Otherwise the difference between the two tells an outsider that a record exists. A member without the role still gets 403, even on a record in their own school. The same rules must hold for changes as well as reads, so PATCH goes through the same path. An unauthenticated request must get 401, not 404, which is why the caller is required before resolving.

Around this, `RequestContext` should stop holding the whole `App` for access work and take the services it needs: db and a membership lookup. `HttpServer` probably constructs from those services too. Existing handlers that call `require_school` themselves or `mark_access_checked` need a look. Their own not-found messages, like "Établissement introuvable.", collapse into the generic one.

The test should register a path-school route and a record route, the record route for both GET and PATCH, with a shared handler that counts its runs. Across own school, an admin of both schools, another school's record, a member lacking the role, and an unknown id, it should check status, the 404 message and the school name on 200. The handler should run six times, only for the two allowed callers' three requests each, and an anonymous request should get 401. A second test should assert that each malformed registration throws, that the two valid ones do not, and that the router then holds two routes.